The plank-planning interface still calls the turn axis position `draaias`, a Dutch word that English readers cannot follow. This parameter sets the plank stack's height and the template size. It should carry a clear English name consistently throughout the planning code, with no change in behaviour.

In this header, make_plank_list and plank_list take the turn axis as `draaias`. The comments around them talk about the profile's lowest sampled y, YminY, but never about `draaias`, so the reader has to guess what `draaias` means. In the implementation, `draaias` is the y position of the axis. The stack height is D = |draaias − YminY| × 2 + margin. So a name like `turning_axis_y` says both what the value is and which coordinate it is. Renaming only this header would leave mismatched names behind. PlanInputs, PlankPlan's member and build_list, PageCaption's field, size_plan, Tplanform::set_sources and its `draaias_` member, SawPlans::createplanClick, and the test comment all carry the same word, so they should be renamed together.

This is a pure rename. Types, argument order, defaults (100 and 0) and arithmetic stay as they are. I rewrap plank_list's declaration so it fits the line width. Callers pass arguments by position, so they need no edits. Field accesses such as in.draaias and caption.draaias do change, and any other users of PageCaption still need a look. The existing PlankList test, which checks D against make_plank_list(YminY, 100, t, 10), should pass unchanged. That is the check that the arithmetic survived.